The fake helper used by the web view process tests has no way to act as a helper that is alive but has stopped reading its end of the channel. Without that, we cannot test how the host behaves when its writes back up against a stalled helper, for example whether it blocks or times out.

The fake helper turns each script it receives through EvaluateJavascript into an instruction. It knows "crash", "exit:N", "env", "fds", "request:<path>", "flood:N" and "garbage", and it echoes any other script back as a page message. Each of these either ends the process or writes something, and afterwards the helper goes back to reading. So there is no way to get a helper that stays alive but stops taking frames, and that is the case where the host's outgoing buffer fills up.

I'll add a "stop-reading" script that parks the helper forever in a loop around ::pause(). Exiting or crashing would not do, because the host would see EOF instead of back-pressure. Busy-spinning would burn CPU for nothing, and pausing in a loop also survives spurious wakeups from signals. The helper must not close its descriptors, so the pipe stays open and fills up. The header comment should list the new script. A test should send "stop-reading" and then keep sending EvaluateJavascript messages. It should check that the host neither hangs forever nor crashes, and that tearing it down still kills and reaps the stuck helper.